The library writes to stderr whenever a ZELV_PRESENT_STORES or ZELV_CPU switch names nothing it knows. A library should print nothing its caller did not ask for, so those notes should appear only under ZELV_DEBUG=1. Separately, when ZVInit cannot attach to the window, the error detail gives only a bare reason. It should also carry whatever the window system last said. And the library needs to remember which window it shows in, so that later calls can act on that window.

Today UseSwitches reads ZELV_PRESENT_STORES and then ZELV_CPU, plus ZELV_PLAIN_PIXELS. Each parse can leave a warning in a shared string, and after each one the code prints a "libzelv: " line to stderr whenever that string is non-empty. I want both printouts to go through one small static helper. The helper prints the same line, but only when the string is non-empty and pf::EnvOn("ZELV_DEBUG") holds. The two parses still share one warning string, as they do now. I should check that LevelFromSwitches overwrites or clears that string rather than appending to it, or the first warning could be told twice. The switches still take effect as before: only the telling changes.

In ZVInit, when pf::AttachFrameView returns nothing, the failure currently reads "the window cannot take a display". I'll pass that text through zv::WithToolkitWords, which appends the window system's last message when there is one. The same wrapping goes on ZVUpdate's display failure and on ZVCreateWindow. ZVCreateWindow also drains start-up chatter, so a stale message does not get blamed on a later failure.

On success, ZVInit will store the window handle in lib->window, set before losses_seen and before SetLib. ZVSetFullScreen and ZVIsFullScreen need that handle, so the Library struct needs the new field, probably defaulting to zero. Tests should pin down three things. No stderr output appears for a bad switch without ZELV_DEBUG. Qt warnings stay off stderr. The detail of a failed ZVUpdate on a destroyed window contains the window system's words.